When the settings store is damaged, history or marked records can still be in the file after the settings that point to them are gone. The app then shows an empty history or empty marks. Worse, a lost or reset translation counter can file the next translation over an existing record. Records that survive should appear again, and new translations must never overwrite old ones.

Right now the constructor reads keys::TotalCount as it is, even if that setting was lost or damaged and now lags behind the records still in the file. New translations are keyed from that counter, so they can land on an old record's key. The fix is to get the next free record key through nextFreeRecordKey. If the stored count is below next minus one, I set TotalCount to next before m_totalCount reads it. This corrects the counter without adding any separate repair step. I only ever raise it, never lower it, so a healthy counter is left alone.

For the lists, the history and marks exist only through their settings, and writeFirstRunDefaults refills defaults when keys are missing. If HistoryID or MarkID is absent, I first call adoptUnclaimedRecords on the store. It takes the unclaimed space with the most records, so the history gets the larger set and the marks get the next one. I do this in order, and before the batch begins, because adoption writes directly and refuses when the key already exists. Tests should cover three things: a counter lower than the records gets raised, lost history comes back with its entries, and existing keys are never touched.